The grid view has no way to report which of the model's rows the user has picked. It can only copy the selection out as clipboard text. Actions that should work on the chosen lines, such as editing or checking them, need those rows in source-model terms. They must be sorted and free of duplicates. When nothing is selected, the current row should count.

GridView already walks the selection for selectedText(), but only to build clipboard text. The view sits on a proxy, so any row read from the view's own model is in sorted or filtered order, not the source model's. I want a method that returns source rows. It goes through each selection range and maps every row's index through proxy_->mapToSource, taking the range's left column to build the index. Ranges can overlap, and a row with several selected cells shows up more than once, so I sort and run unique. If the selection is empty, I fall back to currentIndex() when it is valid. Any -1 left over from an index that fails to map gets removed, so callers get only real rows.

The header needs <vector> and a comment stating the contract: ascending order, the current row as the fallback, empty otherwise. The .cpp probably also needs <algorithm>, which still needs a look. Tests should cover a multi-cell selection on one row giving a single entry, a sorted proxy giving source order, the empty-selection fallback, and the no-current-row case giving an empty result.